A slur whose stored length is 0 currently ends at the very position where it starts, so it covers nothing. A zero length should instead mean the slur lasts as long as the note it starts on. Then such slurs get a sensible end position and do not collapse to zero width.

Right now ItemEnd works out a TKVLiga's end as the position of its owner plus the u16 read at LigaBlock::Length. When that length is 0, the end is exactly the owner's position. Any code that relies on ItemEnd therefore treats the slur as empty. The intended meaning of a zero span is "as long as the starting note". So when the span is 0 and the owner is a TKVNote, I use the note's Duration() in place of the span.

I keep the owner cast to TKVItem and also always cast it again to TKVNote, but use that cast only for this special case. If the owner is not a note, or the span is nonzero, the result stays as it is now: position plus span. The existing clamp to 65535 still applies to the sum. A test should check three things: a zero-span slur on a note ends at the note's end, a nonzero span is unchanged, and a zero span on a non-note owner still ends at the owner's position. Callers that special-cased zero length probably need a look.